On a 320 × 640 phone, all eleven solid pictures should fit on the first screen, but they no longer do. The header links above the list take up too much height, probably because they wrap onto a second line. On narrow screens, the links should stay on one line and the whole list should be visible without scrolling. The comments that describe the list's layout are also out of date.

Below 360px wide, solidRules already tightens the solid cards: min-height drops to 50px, the image is capped at 24px wide and the label font goes to 13px. The comment says this was tuned so ten pictures fit a 320 × 640 first screen. The list now has eleven entries, so the card shrink alone probably no longer makes room. The other saving available is above the grid. The header and its nav links likely take two lines at that width. I don't want to squeeze the cards further, since 50px is already tight for a tap target and 13px text is near the floor. So I compact the header instead, inside the same max-width:359px query: smaller header padding, a 2px gap between nav links, and narrower, 13px links. Keeping these rules in the same breakpoint means wider phones are untouched. The header's base rules probably live in sharedRules, so the override has to come later in the stylesheet to win at equal specificity. That order still needs a check.

I also update the comments. The layout is still two columns, but "of four" is no longer true with eleven solids. The breakpoint comment gets the new count and now names the one-line header as part of the budget. A check should load the page at 320 × 640 and confirm that the nav links sit on one line and that the eleventh solid's picture is visible without scrolling. It should also confirm that at 360px and above the header looks as before.